Opening, listing and checking the kind of entries in host folders costs more system calls than it needs to. Every folder we open is first looked up by name and only then opened. Every listing pays the directory-stream setup on top of the reads themselves. Every kind check stats the name twice. Walking a large tree of small folders therefore spends much of its time on these extra calls. The common case should cost one call: a name spelled exactly as it exists on disk. Case-insensitive matching, link following, unreachable-name counting and error reporting must all behave as they do now.

Today `Spell` does an `fstatat` with `AT_SYMLINK_NOFOLLOW` on the host form of the name. If that finds nothing, it scans the folder once for an entry that differs only in ASCII case. `OpenFolder` always calls `Spell` and then `OpenFolderAt`, so an ordinary folder costs a stat plus whatever opens it. `Kind` calls `Spell` and then stats the result again, which is two stats for a name that exists as written. `List` opens "." relative to the folder's descriptor, wraps it with `fdopendir` and reads with `readdir`. The stream setup adds calls of its own for every folder listed.

I want to split `Spell` so that the case-insensitive search can be called on its own once the caller already knows the name as written is missing. I'll call that part `Respell`, taking the host string. `Spell` stays as it is for its other callers: it stats first, then delegates. `OpenFolder` then tries one `openat` with `O_DIRECTORY | O_NOFOLLOW` on the host name. If that succeeds, we are done. If it fails, the errno decides the fallback. On `ENOENT` the name may exist in another case, so `OpenFolderAt` gets the respelled name. Any other error, such as a link refused by `O_NOFOLLOW` or a non-folder, goes to `OpenFolderAt` with the host name unchanged, and it keeps its existing link handling and failure reporting. errno has to be read right after the `openat`, before anything else can touch it. The condition is evaluated immediately, so that holds. `Kind` gets the same shape: one stat on the host name, then a respell only on failure. If the respelled name equals the host name, it returns Missing without a second stat.

For `List` I'll read with `getdents64` straight into a buffer instead of going through `readdir`. I still open "." relative to the folder so the folder's own descriptor keeps its position. The descriptor goes into an `Fd` so every return path closes it. I could allocate the buffer per call, but 32 KiB on the stack is unfriendly to small thread stacks, so it is a `thread_local` static, aligned for `dirent64`. Records are walked by `d_reclen`. A zero return ends the listing, and a negative return is reported through `Fail`. The filtering of ".", "..", names with a backslash, and names ending in a dot or space is unchanged, as is the `d_type` mapping with its fallback to `Kind` for `DT_UNKNOWN`. `Kind` can now reach `Respell`, which does its own listing. That listing should not touch this buffer, but since the buffer is shared per thread, I need to confirm that no path re-enters `List` on the same thread.

There are edge cases. An empty name used to return early from `Spell`. Now it reaches `openat` with "", gets `ENOENT`, and goes to `Respell("")`. That should find nothing and fall through to a failure, but I'll confirm it reports the same error as before. When the direct `openat` fails with something other than `ENOENT`, `OpenFolderAt` repeats the work, which is acceptable because it is the rare path. On a listing error, partial entries are left in the vector, just as they were before.

The `getdents64` wrapper needs a reasonably recent glibc. The build environment should be checked for it, or a raw syscall used instead.

Tests should cover the following:
- A folder opened by its exact name and by a name in different case.
- A symlinked folder opened with and without `followLinks`.
- A file name passed to `OpenFolder`, which must fail with the same error as before.
- A missing name.
- A listing large enough to need several `getdents64` reads, with unreachable names counted correctly.
- `Kind` on exact-case names, case-different names and missing names.